Several test files each define their own helper that finds a local port nothing listens on, and the weather worker fixture keeps its file-reading helper private. Tests should share one way to get an unreachable local URL and to read a file's bytes, so they stop drifting apart.

Right now the downloader tests and the weather worker tests each have a file-local ClosedPort(). Both bind a QTcpServer to 127.0.0.1 on port 0, read the port, close the server and return the number. The callers then build "http://127.0.0.1:%1" themselves. ReadFile is a static member of WeatherWorkerTest, so only that fixture can use it. The downloader test already pulls in gtest, QFile, QTcpServer and QTemporaryDir on its own. Once it includes the shared fixture header, it can drop those includes and use the shared helpers.

I'll move both helpers into the header as free inline functions. The port helper returns the whole base URL, so callers just append a path, which fits how PointSettingsAt takes a base URL. Making them inline avoids duplicate-symbol errors across translation units. There is still a small chance another process grabs the freed port before it is used, same as before. The connection-refused case in the downloader test should still expect ConnectionRefusedError, and the weather test should still show the loaded METARs are kept.